The flow model's scratch arrays and edge factors are separate flat members with prefixes, such as work_cell_sum, work_eta, work_bnd_speed and fact_1_F1. That clutters the class and hides which buffers belong together. The maintainer wants these grouped by role, with the cell Courant sums reached through the work grouping. Every user of the old names should keep computing exactly the same results.

Today this sweep file reads the Courant sums of the cells through the flat member work_cell_sum. In one place it passes that member to mvFiniteVolume::courantBoundarySums and takes its data pointer as S. In another it adds length times lmax to the entries for L and R when each side is counted. The model is moving its work buffers into a `work` aggregate and its factors into `factors`, so the old member probably no longer exists and this file would not compile. The fix here is only a rename to work.cell_sum. The order stays the same: the boundary terms go in first, then the internal edges add theirs. After a fault, the sides still add to the sums.

I do not want to add an accessor or hand the vector in as a parameter. The neighbouring files use direct member access (work.cell_sum, work.inverse_depth), so I match that. The other users must change with it: sidesAndFluxes, courantTimeStep, sizeWorkVectors, and the DipSweeps test that compares bits of work.cell_sum. Those existing bit comparisons should still pass, which shows the sums and fluxes are unchanged.